Each program repeats its own start-up steps: read the command line, answer help or usage errors, then check the data folder and report a refusal under its own name. The copies drift apart. Every program should start the same way. The data-folder check should also be able to see the parsed command line.

Today run_command parses args with command_line_parser(), lets answer() handle help (status 0) and usage errors (status 2), and then calls a no-argument data_folder_refusal. If that returns a reason, it prints "sonatel: <why>" and returns 1. The fetchery setup does the same thing with its own hard-coded name. The rirazozadez main has a third, hand-written path. Because the refusal takes no arguments, it cannot react to options such as a folder override. I am moving the whole sequence into a shared support::read_command_line. It returns either the ParsedArguments or an exit status. The refusal callback takes the parsed arguments, and the program name comes from parser.program(). This keeps one fixed order and one message shape.

Callers then only check std::get_if<int>. SetupHooks and the run_command signature switch to the shared DataFolderRefusal type. The empty default still means nothing is refused. The new test should pin down four things:
- Help and usage errors come out before the refusal is ever asked.
- The refusal sees the good arguments.
- A refusal prints "<program>: <why>" on err and returns 1.
- An empty refusal runs with the arguments.